Several test files build the same alarm register by hand: they reset it, add n identical events with ids 1 to n, and collect each event's workstation text. The REAL_TIME CHECK notice reader is also copied into more than one place. Copies like these drift apart. The tests should get a filled register and a checked notice from one shared place.

The TablePages test in EventCommandsTest resets the register on the test container `k`. It then loops n times, builds a cidEvent from the same fixed string, sets ids 1 to n, adds each one to the table event and records `getToSendText(false).str()`. EventDialogue's TablePages has the very same loop, and the REAL_TIME check helper is repeated across the test files too. I'll move the register setup into a `fillRegister(n)` on TestKontener. It resets the register and returns the texts in list order, without the closing "$$", so every caller gets the same fixture.

A member on TestKontener fits better than a free helper, because `resetRegister` already lives there. The loop needs to stay exactly as it is. The ids must start at 1, the events are not stored, and n = 0 must leave an empty register so that zero pages still come out. The page-count assertion, (n+49)/50, and the per-page checks stay the same. They should still pass for 0, 1, 50, 51 and 120.